The shared line-reading code that the device runs at boot also offers a second reader that opens any file and waits on pipes. Only the factory label tool needs that behaviour. The device-side library should keep only the non-waiting, regular-file-only path, so boot code cannot pick up a blocking read by mistake. The factory tool must still accept MAC and model lines from a shell's process substitution, and the FIFO test must keep working.

Today the file has two public entry points over a private helper, `read_line_from`. The first, `read_first_line`, opens with O_NONBLOCK, rejects anything that is not a regular file, and reads once. The second, `read_first_line_any`, opens without those guards, so it waits on a FIFO. That second function lives beside the boot code only because the factory tool wants it. I would rather the library expose just the primitive that reads from an already opened descriptor, `read_first_line_fd`, and let each caller decide how to open the file. The waiting `open` then sits in the factory tool's own anonymous namespace, and `read_first_line` keeps its guarded open and hands off to the primitive. Keeping `read_first_line_any` and only moving it elsewhere would still leave a waiting helper in the shared header.

The primitive's contract is that it always closes the descriptor, so the `size < 2` check moves into it and closes before returning -1. An fd of -1 from a failed `open` makes `read` fail, so the call returns -1. The header comments need rewriting for the new contract, and the factory tool needs `<fcntl.h>`. The FIFO test should call the fd primitive on an `open` of the FIFO and still expect 0, to pin down that only the first read counts.